When an edit produces a new scene at the same view, the canvas redraws its whole line layer: background, every connector and every arrow link. Today the cached picture only helps when the scene stays the same, for a repaint at the same view or a pan by whole pixels. On a big map, a small edit such as recolouring one node or adding a child costs as much as drawing everything, so editing feels slow. After an edit, only the parts of the picture where lines really changed should be drawn again. The result must be pixel-identical to what a fresh renderer draws.

Right now the line layer picture records only its size and device scale, a raw pointer to the scene, the scene revision, scheme generation, view and drag offset. Any new scene bumps the revision, so the picture no longer matches and updateLineLayer draws it anew. setScene also resets every slot to a default SlotState. That means each node loses its measurement, size bound, AI flag and style after any edit, even nodes the edit never touched.

The fix has two parts. In setScene, slots from the old scene should carry over to the new one by node id. I try the same index first, since ids mostly keep their slots, and fall back to slotOf. A node keeps its old state only if it compares equal in every field, and only while the sheet and the root stay the same, because the root is sized differently. For the picture, I add a patched outcome to LineLayerUse. The layer then keeps, per slot, the connector endpoints as they were drawn, plus the link plans and their ids. The ids are string_views into the map, so the layer has to hold a shared_ptr to the scene to keep them valid. patchLineLayer compares the old lines with the new ones, marks the damaged rows, merges them into bands, and redraws each band through drawLayerArea. recordLines then stores the new state. Link plans have to be current before the comparison, so ensureLinks becomes its own step.

I chose row bands over arbitrary rectangles because rows merge easily and one band maps directly to a clip area. Damaging a long connector's whole bounding box would redraw most of the picture, so a connector longer than kDamagePieceLength damages only the rows around short pieces of its curve. A patch only pays off when it is small. If the bands cover more than kMaxPatchShare of the rows, the comparison stops early and the picture is redrawn in full. The number of bands is also capped at kMaxPatchBands, because each band walks every line in the scene. The scratch vectors stay on the layer so an edit allocates nothing. lastPatchedBands_ exposes the band count so tests can check how much was redrawn.

Edge cases to handle: a different root or sheet, where nothing is reused; reordered nodes, where ids move to other slots; nodes that appear or disappear, whose connectors have no old match; links that are added or removed; and an unchanged scheme and view, which the patch requires.

The tests need to show that after each kind of edit (colours, cloud, icon, new root, reorder) the frame is identical byte for byte to what a new CanvasRenderer paints. They also need to show that a localized edit reports patched with a small band count, and that a sweeping edit falls back to redrawn.